The serial-link tests check the paced-send and reply time-outs against SerialLink::ReplyTimeoutMs, which is the same value the link uses. Because the test reads its expected value from the code under test, a wrong time-out would still pass. The tests should state the expected duration themselves, so that any change to the timing is caught.

Today two cases use SerialLink::ReplyTimeoutMs as the expected result. One is the paced send whose byte drains only after the time-out. The other is waitReply with no complete answer. Each compares the virtual-time elapsed against that constant. So if someone sets the link's time-out to a different value, the test moves with it and still passes. The tests only prove internal consistency, not the behaviour we intend.

I'll put a file-local constant, ReplyTimeoutMs = 3500, in the anonymous namespace with a comment saying what it means, and compare against that. Writing a bare literal at each site would also work, but a named local value keeps the two checks in step and explains the number. The related suites are doing the same thing with their own local copies of these values, for example LateAnswerMs = 300 and the literal 2000. Those copies stay independent of the production constants on purpose. Whether SerialLink still needs ReplyTimeoutMs to be public is worth checking afterwards. The assertions themselves stay exact equality on elapsed milliseconds, so any deviation from 3500 fails.